A cursor can create a table but always ends closed, so callers must open it again themselves. For a temporary table in memory, that close throws the table away. We need one call that creates the table and leaves the cursor open on it, as Open would, with the temporary and in-memory cases handled correctly.

Today CreateTable validates the definition, asks the directory to make the files, and at once calls CloseTable. A caller that wants to work with the table has to call Open afterwards. For an in-memory temporary table this fails: the close drops it, so there is nothing left to open. Even where it works, the open redoes work on a table nobody else has touched, including the RepairOnFirstOpen pass. My plan is to split the file creation into a private step, CreateTableFiles, which returns the table still open with a use count of 1. The post-open lifecycle gets pulled out of Open into TakeTable, which takes an arrival kind so that a freshly created table skips the repair.

For in-memory tables that are neither encrypted nor component tables, I hand the created table to a new directory call, KeepCreatedTable. It applies the open options and enrolls the table in a running transaction. If that throws, the table is closed. Every other case goes through CreateTable and then Open. An in-memory temporary table has to be created as lasting, with temporaryTable restored afterwards, and deleted if the open fails. The test should cover in-memory, on-disk, temporary, and in-transaction cases. In each it should check that the table opens exclusively, that inserts read back in order, that a second cursor is denied while the first is open, and that after close a temporary table is gone while a lasting one survives with its records.